The solutions frame refers to table columns by spelling their names as string literals at each use: ABREV, NOMBRE, TURNO, NIVEL, CURSO, GRUPO, ID and POSICION, in field lookups, the header texts, the search dialogs and the index choice. A typo in one of these strings compiles without complaint and only shows up at runtime as a missing field or a wrong index. The data frame and the group dialog have the same habit. I want every column name in this frame to come from one shared definition, so a misspelling fails the build and a rename is made in one place. Runtime behaviour must not change.

Today TMarcoSoluc builds its header labels with texto(panel, name, &table, "ABREV") and similar calls. It passes lists such as {"ABREV", "NOMBRE"} to BuscarEntidad from the navigator search lambdas. LlenarFilasVista finds the "ID" field, MostrarSesionDeInforme finds "POSICION", and SeguirDatos calls SetIndexName("ABREV") before FindKey. DataSourceEntidadDataChange and BuscarEntidad read FieldByName("ABREV") in several places. Each of these is a bare literal, and nothing connects them to the DBF column definitions.

The underlying problem is that the column vocabulary is copied into every caller. In this one file "ABREV" appears as a literal about a dozen times. The data frame spells the same names again in its editor bindings and lookup lists, and the group dialog spells them once more. A slip such as "ABRV" would make FieldByName fail or FindField return null. In LlenarFilasVista a null id simply ends the loop, so the view would quietly come up empty instead of reporting anything. The compiler cannot catch any of this.

I'll use the shared principal/campos.h header. It holds named constants in a campo namespace, plus helpers like campo::PR(k) for the numbered teacher columns. Every literal here becomes campo::ABREV, campo::NOMBRE, campo::TURNO, campo::NIVEL, campo::CURSO, campo::GRUPO, campo::ID or campo::POSICION. I considered a local enum or static strings inside this file, but that would only move the duplication. The other frames need the same names, so one header shared across the module is the right scope.

The constants have to fit every call site that takes a name today: texto, FindField, FieldByName, SetIndexName and the brace-initialised list passed to BuscarEntidad. The data frame puts them into std::string variables and std::vector<std::string>, and compares them against FieldName(). They probably are std::string or something that converts to it. I need to check that the brace list still deduces to whatever BuscarEntidad's last parameter is. If that parameter is an initializer_list of const char*, std::string constants would not bind and the signature would need a look. FindKey({abrev}) takes a value, not a column name, so it stays as it is. Page identifiers like "TabProfe" and the titles from TitulosBusqueda are not column names, so I leave them alone. Some lines get longer, so I'll rewrap the single-line if bodies in the search lambdas and the abrev initialiser.

Each constant must hold exactly the text the old literal had. If the header spells a name differently, for example with different case, the lookups would start failing at runtime, which is the very bug I'm trying to rule out. The data frame and the group dialog (TFormAnadirGrupo, which uses SetIndexName(campo::N) and campo::SESI) move over in the same way. That keeps the codebase consistent and stops the header from being used in one file only.

A test should open the solutions frame on a sample schedule and check a few things. The header labels show the same values as before. LlenarFilasVista still fills rows from ID. The teacher, group and room searches still find a record by its abbreviation prefix and move the table to it. SeguirDatos still locates by ABREV. A unit check that each campo constant equals its expected literal would pin down the spellings directly.